The engine ignores adaptive mode. A run can ask for it through its parameters, but calibration and detection behave exactly as if it were off. Nothing per pixel is kept or consulted, and the memory check assumes the usual single-model layout. I want the engine to honour adaptive mode for the whole life of a run: setup, calibration, detection and model updates. It should also fail with a clear memory error when the extra storage doesn't fit, and let callers inspect the adaptive state. Runs with adaptive mode off must behave exactly as they do today.

Today `Engine` chooses its passes only by `kPassesInPlace`. When that is true, `allocate` creates no `next` model, and `memoryShortfall` is asked about `kModelCopies`. `calibrate` writes `calibrationPass` back into `*current_`. `detect` runs `onlineStep` on the single model when `kPassesInPlace` holds and the learning rate is nonzero. No path looks at `p_.adaptive`, so there is nowhere for per-pixel adaptive state to live or be read.

The adaptive state has to be read by the passes through the `PassContext`. The fast in-place passes are the wrong place to add that. I would rather route adaptive runs through the `reference::` passes, which work from `*current_` into a separate `*next_`. That means adaptive mode needs two model copies even when the fast passes would run in place. I'll add an `inPlace()` helper that is true only when `kPassesInPlace` holds and adaptive is off. `allocate` will then use it both to decide on `next` and to ask `memoryShortfall` about 2 copies instead of `kModelCopies`. Reusing `kPassesInPlace` alone would leave `next_` null in adaptive runs and break the reference passes.

Allocation keeps its all-or-nothing rule. The `AdaptiveState` is built inside the same try block, sized by `g.pixels()`, and moved into `adapt_` only after every other allocation succeeds. So a `bad_alloc` still becomes the existing memory error and leaves the engine untouched. `initialise` seeds the state with `adaptInitialise` after `initModel`, so it starts from the first frame.

In `calibrate`, `ctx` can no longer be const, because adaptive runs attach `adapt_->forCalibration()`. The reference calibration pass writes into `*next_`, `adaptCalibrate` runs, and the existing copy back into `*current_` still applies. The early return for a zero learning rate still skips all of this, so the adaptive state is not calibrated on such frames. For detection, a separate `detectAdaptive` keeps `detect` readable. It runs the following in order:
- the reference detection pass with the detection view;
- the coherence filter into `spare_`;
- a swap of the filtered labels into `labels_`.

If the learning rate is zero it stops there, and `detect` already skips the model copy in that case. Otherwise `adaptDetect` sees the filtered labels, and then the reference update pass runs with the update view into `*next_`. The mask still comes from `labels_` as before. One thing to watch: `rateTable` must have run before `detectAdaptive` builds its own context, which it does because `detect` calls it first.

Several supporting pieces go with this. The header needs the adapt include, the `adapt_` member, the `inPlace` and `detectAdaptive` declarations, and an `adaptive()` accessor that returns null when the mode is off or no frame has arrived yet. `PassContext` needs an `adapt` field. The `AdaptiveState` views, the adapt functions and the reference passes' use of that field also need a look, and probably need work elsewhere.

Tests should check the following:
- With adaptive off, masks and timings follow the same paths as before, and `adaptive()` is null.
- With it on, `adaptive()` becomes non-null after the first frame, and a `next` model exists even where `kPassesInPlace` is true.
- The memory check rejects frames that only fit a single model.
- A zero learning rate leaves both the model and the adaptive state unchanged while still producing a mask.
- Reallocating on a size change replaces the adaptive state together with the other buffers.